The names in the session editor's time display are unclear. The helper that builds the segment-start and session-total texts, and the result field that asks the editor to show them, are named vaguely ("TimeCompCol"). I want clearer names, with the same behaviour, so readers can follow the time flow.

Right now SessionEditorWindow::ShowTimes calls SegmentTimeTexts to build a start-time text and a total-time text for column n. Apply calls ShowTimes whenever an operation's SegOpResult carries a positive TimeCompCol. The function name only hints that it computes both the segment start and the session total. TimeCompCol is cryptic. I'm renaming the function to ComputeSessionTimes and the field to TimesColumn. Nothing else changes: same signatures, same "0 means no" convention, same formatting. The field comment also gets a clearer wording.

This is a rename, so every user has to follow: the declaration and definition, the SegOpResult struct, InsertSegments, the Changed and Step helpers (Changed's parameter can keep its old name for now), and the tests that name the function or read the field. The test names should switch as well. The existing expectations already pin down the behaviour, so if they pass unchanged, the rename didn't alter anything. I should still search the project for other references.